The list header always draws its column titles left-aligned, even over columns whose cells are centred or right-aligned, such as numeric columns. The titles should sit the way their column's cells do, with left, centre or right settable per column and left for a column with no setting. Two cases must stay readable. A right-aligned title must not run under the sort arrow. When the last header section reaches past its column over the rows' scroll bar, its title and arrow should stay above the column and not drift over the scroll bar.

Today the header model answers Qt::TextAlignmentRole with AlignLeft | AlignVCenter for every section, so there is no way to align a title with its column. paintSection hands all drawing to QHeaderView::paintSection. Afterwards it puts the sort arrow against the section's right edge, 2 pixels in, and only when the section is wider than the title by more than 1.5 arrow widths. With left-aligned titles that arrow rarely touched any text. Once a title can be right-aligned, the style will draw it exactly where the arrow lands.

Alignment itself is easy. The model keeps a per-column vector of ints (0 left, 1 centre, 2 right) and maps each to AlignLeft, AlignHCenter or AlignRight, keeping AlignVCenter. A missing entry gives 0, so left. Setting alignments emits headerDataChanged over all sections, but only when there are titles, since an empty range would be invalid. DCHeader passes SetAlignments through, and an Alignment(column) query lets callers read the value back.

The harder part is the title rectangle. QHeaderView::paintSection decides where the label goes, and I can't shrink that area from outside. So I'll paint the section myself with the style's own pieces. I fill a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex, which keeps the look and the selection and hover state the base class would give. I draw CE_HeaderSection over the whole rectangle. Then I draw CE_HeaderLabel into a rectangle I compute. That rectangle starts from the style's SE_HeaderLabel rect. When an arrow is shown, its right edge is pulled in to 3 pixels left of the arrow. I'll make it a public TitleRect so the owning list, and tests, can ask where a title ends up. The arrow check and its placement move into one helper, SortArrow, which returns the pixmap or null along with its place. Painting and TitleRect then agree on when the arrow is there and where it sits.

The overhang case needs the same geometry. SetWidths gets an overhang argument, clamped to at least 0, that says how far the last section extends past its column. ColumnPart cuts that amount off the last section, but never more than the section's width, and returns other sections unchanged. Both the arrow placement and the label rect use ColumnPart, so the arrow and a right-aligned title line up with the column's right edge and stay off the scroll bar. The section background still covers the whole rectangle, so the strip over the scroll bar is still painted as header.

Edge cases. A rectangle that is not valid is skipped, and if the label rect collapses to nothing the label is not drawn. Painting is clipped to the section rectangle, with painter save and restore around the style calls. The existing rule that drops the arrow when it would cover the title now compares against the column part, not the whole section. The list code that calls SetWidths and supplies alignments still needs a look to pass the real scroll-bar overhang and each column's cell alignment. The default overhang of 0 keeps other callers as they are.

Tests should pin several things down. TextAlignmentRole should follow the alignments that were set, and fall back to left. TitleRect for a right-aligned sorted column should end left of the arrow. With an overhang, the last section's title rect and arrow place should end at or before the section's right edge minus the overhang. Widths given with an overhang should still come back unchanged.